The list of seal design fields lives in several places that drift apart. These are the JSON reader, the studio's property panel, the command-line help, and this header's comment, which spells out every field of a design file by hand. Adding or changing a field means editing each of them. Each field's key, type, range, label and help should be described once, and everything else should follow from that one description.

Right now this header's comment lists every key of a design file by hand. That covers the shape kinds and their dimensions, border widths, title, code and line fields, the emblem forms, the ink values, and the aged strength and seed ranges. The JSON reader checks each key in its own code. The studio builds its spin boxes from a range plus a step and an undo text passed in at each call. The CLI help is one hard-coded string. Every copy is a chance to disagree. For example, this comment gives a range for aged that has to match whatever the reader enforces.

I'm putting the fields in a single table in DesignFields.h. Each row holds the key, parent, type, range, label, undo text, studio step and an optional codec. The reader walks the rows for a parent and flags any key nobody read. The studio takes step, range and label from the row. The CLI help is built from the rows. Because of that, this comment only sketches the top-level layout and points to the table, instead of keeping a second list that can go stale. A test should check that an unknown key is still rejected with its path, and that the help and studio ranges match the table.